When two copies of the client file are open and a save conflict is resolved by keeping the edited version, that version is written with the old stamps it was read with. So the other copy's next save goes through without any conflict and quietly replaces the version the user just chose. Resolving a conflict should make the other copy's later save show up as a conflict too.

Today KeepEditedRecord only takes the path and the edited NameRec and writes the record into its slot as it is. Its PostTime and PullTime are still the stamps that copy read. The existing test even checks that PullTime stays at the fixture stamp. Because the stamps don't move forward, the other copy's record still looks current to conflict detection, and its next SaveClientRow overwrites the kept record. The fix is to stamp the record with Now() for both PostTime and PullTime before writing it. The caller's in-memory row also needs the same formatted stamp. Otherwise this copy's own next save would look stale against the file and raise a false conflict. So the function has to take the RecordTable and row, and it should return the stored form. I'll guard the row update with a bounds check so a bad row only skips the table update.

The test should check that PostTime equals PullTime in the file and is newer than the first stored stamp. It should check that B's PostTime and PullTime cells carry the new formatted time. After advancing the clock, it should edit A's row and confirm that A's save is reported as a conflict. The other tests that asserted unchanged stamps need the same update.